When a mounted volume such as a network share stops answering, Trash actions hang or fail without explanation. Asking to empty items older than some number of days counts those items on the main thread before showing the confirmation, so an unresponsive share can freeze the app. Emptying also gives no sign of which volume held things up. What is wanted: the count happens off the main thread and leaves out a volume that does not answer. Emptying leaves such a volume's Trash as it is and tells the user, by name, which volumes did not answer.

Right now the interface for the Trash actions service offers emptying everything, emptying items older than a cutoff, and opening folders. It has nothing for counting. `AppModel::confirmationAlert` builds a `TrashPurger` itself and calls `items(...)` on the monitor's locations to get the count for the "older than" confirmation. That walks every Trash folder on the main thread, so a share whose server has gone blocks the UI. The failed `Outcome` carries only `failureText`, one line per thing that stayed. It has no way to say that a whole volume was skipped because it did not answer.

I want to add a `countItems(locations, cutoff, CountCompletion)` request to `TrashActing`. The service does the work off the main thread and hands back an `std::int64_t` through the main loop. `AppModel` then asks for the count and shows the confirmation when the count arrives. I could instead move the purger call onto a background thread inside `AppModel`. But the service already owns the work queue, and it is where volumes get sorted from this computer's own folders. Keeping all filesystem work behind `TrashActing` lets the model stay testable with a fake. The full-emptying path has no count to wait for, so it can confirm at once.

For the outcome I'm adding an `unansweredVolumes` vector of user-facing volume names to `Outcome`. `failed` gets it as a defaulted second argument so existing callers keep compiling. `emptied` and `cancelled` fill the new field with empty braces. The defaulted `operator==` then compares the new field too. An outcome where nothing failed locally but a volume did not answer still counts as `failed`, possibly with empty `failureText`. The model has to build the message from both parts: volume lines first, then failure lines, with no stray newline when either is empty. The header also needs `<cstdint>` for the count type.

Other things to change: `TrashActions` needs to implement `countItems` and split its work per volume. It also needs its `make`/constructor updated. `AppModel` needs a `confirm` step that takes the count. Any test fakes of `TrashActing` must implement the new method. Tests should pin down three things. First, a share that stops answering is left out of the count and its item stays in place. Second, emptying names that volume in the outcome and still empties the rest. Third, once the share answers again, a later emptying removes its item.